The doses dialog has its own private routine for asking modal questions. It sets the application title, the question icon and custom button captions, and it makes Enter and Escape take the last, careful answer. This duplicates what the platform layer now offers for every window. We want the dialog to use the shared question behaviour, so all prompts look and act the same and there is one place to maintain.

Today doses_messages::ask builds a QMessageBox with the application title and a question icon. It adds each Answer's button with an optional caption and makes the last answer both the default and the escape button. If no standard button comes back, it falls back to that last answer. That is why this file includes platform/app_info.h and QAbstractButton. The platform layer now has an equivalent Answer and ask, so keeping a second copy invites the two to drift apart.

Rather than forwarding through a thin wrapper, I delete the definition here. In the header I replace the struct and declaration with using-declarations of platform::Answer and platform::ask, and include platform/message_box.h. Existing callers that write doses_messages::ask or Answer then still compile unchanged. I still need to check that the platform version keeps the same contract: the last answer is the careful one for Enter and Escape, and closing the box without clicking returns it. A test should pin down that closing or escaping yields the last answer and that custom captions appear.